Inside a style element, the HTML reader hands CSS text to the CSS learner and optimizer piece by piece, as raw text runs arrive. So the CSS is never processed as one whole stylesheet. A style element's text should be learned from and optimized as a single unit, and the plain-text path should deal only with ordinary and kept text.

The text-run handler slices from pos_ up to the next markup boundary, or to the end of input. It then branches on st_.StyleDepth. When inside a style element it calls LearnFromCss and then OptimizeCss on that slice, and it returns false if optimization fails. Otherwise it collapses whitespace when KeepDepth is zero, or emits the text as-is. The trouble is that the CSS path works on arbitrary fragments, so learning and optimization see partial stylesheets. I want the style element's whole body to be handled in its own pass, probably from where the style start tag is read, so that this handler never sees style text. That lets me drop every StyleDepth check here.

I am also dropping the empty-text guard, which assumes collapse and put cope with an empty view. I still need to check that. This function keeps returning true. The one false path it had was the OptimizeCss failure, which now belongs to the style pass. Tests should cover CSS split across what used to be separate runs, KeepDepth text kept verbatim, and normal text still collapsed.